Several source files in the graphics context code are no longer laid out the way the project's formatter lays them out. A few expressions and parameter lists wrap too early or too late for the column limit. Some switch statements stack several case labels on one line or split trivial bodies across lines. Running the formatter today rewrites these places, so real changes end up mixed with layout noise in reviews. I want the code brought back into step with the formatter's output, with no change in behaviour, so that later runs leave these files alone.

In this file, the 15-bit and 16-bit branches of MaskBlend each return one long expression. It ORs three MixWidened calls, one per channel, shifted into place. The current line break puts two channel calls on the first line, which pushes it past the column limit the formatter enforces. The signatures of CopyAreaAlphaMaskN and CopyAreaAlphaGeneric have the opposite problem: they break before `int32_t dy` even though that parameter still fits on the first line. The formatter packs parameters greedily, so it moves `dy` up. The fix is to break where the formatter would break. In MaskBlend that means ending the first line after the red channel's `<< 10` or `<< 11 |` and putting green and blue on the continuation line. For the signatures it means moving `dy` up.

I could hand-tune the breaks some other way, for example one channel per line. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces and nothing else. Operator order, shifts, masks and the bit widths passed to MixWidened (5, 5, 5 for Depth 15 and 5, 6, 5 for Depth 16) must stay token-identical. The Depth 8 path and the 24/32-bit loop stay as they are.

Other files need the same treatment. The CopyAreaAlphaGeneric declaration in the shared header has to match the new definition layout, and its trailing comments get realigned. The memcpy case in LoadPixel gets expanded into a block. Overlong expressions in WalkRotated, WalkZoomed and CopyAreaZoomAlphaMaskN get re-wrapped. The case labels in SetupDepth, MapColor and PutDirectPixel get split one per line, with short bodies joined onto the last label. None of this touches semantics, but I still have to check that every case keeps its fallthrough grouping: 15 and 16 share one row computation, 1, 4 and 8 share the palette lookup, and 8 through 32 share StorePixel.

For checking, the build should produce identical behaviour, and the existing blend and conversion tests should pass unchanged. The most useful check is that running the formatter again over these files yields no further edits. Pixel-level tests of the 15- and 16-bit mask blend and of MapColor would confirm that nothing drifted while re-wrapping.